The TIM layout source, like several other files in the project, has drifted from the project's formatting rules. It has lines that run past the column limit and `switch` cases that put the `return` on the same line as the label. The file should be reformatted to match the rest of the codebase so that automated format checks pass and future diffs stay readable. Behaviour must not change.

In `ReadLayout`, the pixel-size check compares `pixelBytes` against `h.image.length` minus `tim::kBlockHeaderSize` and returns early on a mismatch. That whole statement sits on one line that exceeds the column width. `TimRowBytes` writes each case as a one-liner: mode 0 halves `width * 4`, modes 1 and 2 give `width * 2`, mode 3 gives `width * 3`, and anything else returns `std::nullopt`. That is compact, but it does not match how the formatter lays out case bodies. The same cleanup is happening across the decompressor, the archive builder, the benchmark, the fuzzer and the mapped-file code, so this file should follow the same style rather than be hand-tuned.

I'll break the early return onto its own line under the `if`, and move each case's `return` below its label. Modes 1 and 2 keep sharing one body through the fallthrough. Every expression, cast and comparison stays token-for-token identical, so no test needs to change. The existing TIM probe tests should still pass. The real check is that running the formatter again leaves the file untouched.